The hyphenation tab lists every form derived from the tested word, but all rows are drawn in the same colour. The word editor colours each derived form by its type, so the primary word and suffixed forms look different there. The hyphenation results should use the same type colours for the word and flag columns. Then the two views match and users can tell at a glance which forms come from which kind of affix.

Right now testWord runs DeriveWord into a sink and copies each EditorRow into a HyphenationRow. It keeps only the word and flag, leaves the rule empty and sets noMatches to false. The row's type is dropped, so ShowHyphenationResults has nothing to colour by and only paints the rule column red when there are no matches. The fix is to carry the colour through the document. I'll add an int colour (0xRRGGBB) to HyphenationRow, fill it with derivedTypeColour(context.settings, row.type) when the results are built, and in the view set the foreground of columns 0 and 1 from palette::fromRgb. The rule column keeps its red override for no matches. I'll store the resolved colour rather than the type because the row already compares with a defaulted operator==, so tests can check the exact colour. It also keeps the view free of settings lookups and reuses the word editor's own colour mapping instead of a second table.

The hyphenation test then needs the word editor model header. It should pin that the bare word gets the Primary colour and the S and G forms get the Suffix colour. It should also assert that those two colours differ, so the check can't pass trivially.